A work saved without a tune shows an empty pattern box. If the writer puts it back and saves again, the empty box should still store as no pattern. That should hold for a blank box or one holding only line breaks and spaces, and for any number of round trips. Otherwise an untuned work could seem to gain a pattern.

StoredPattern turns what the writer sees in the pattern box back into the stored form, and PatternDisplayForm does the reverse. The existing test covers a real pattern going round and keeping its first two displayed lines. Nothing yet pins down the empty case. A work with no tune shows whatever PatternDisplayForm gives for an empty string, and that may include line structure. When StoredPattern reads it back, it could keep stray line breaks or spaces and store something non-empty. The work would then look as if it had a pattern.

I want the test to feed StoredPattern an empty box, a bare "\r\n", and " \r\n \r\n", and expect an empty string for each. It should also run the empty pattern through display and store twice and expect empty at the end. If StoredPattern fails these, it needs to treat a box that is blank apart from whitespace and line breaks as no pattern. It should not trim real patterns more broadly.